The load-from-disk tests for the SMF reader only build on POSIX systems. They call open, flock, mkfifo, truncate and setrlimit directly, so the suite cannot be compiled or run on Windows even though the reader itself is meant to work there. I want this test file to contain only behaviour every platform shares, written against portable facilities. It should still cover open failures, a file locked by another opener, the 4 GiB refusal, short reads and reloads. Checks that only one operating system can express should live with that platform's tests instead.

Right now this file pulls in fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h, plus cstdlib for std::_Exit. Four places actually need them. The open-failure table creates a FIFO with mkfifo and expects kReaderCannotOpen for a FIFO with no writer. The lock test opens the file with ::open and takes flock(LOCK_EX | LOCK_NB) to simulate another opener. The 4 GiB test grows the file sparsely with ::truncate. A death test, guarded by TERN_SANITIZED, forks a child that caps RLIMIT_AS at 256 MiB and expects kReaderNoMemory for a file truncated to 1 GiB. None of these compile on Windows.

The FIFO case and the address-space death test describe POSIX behaviour with no portable equivalent. Windows has no mkfifo, and setrlimit has no direct counterpart a test could use the same way. I will drop both from this file rather than bury them under #ifdef blocks. The shared ReadOnlyFile tests are being split the same way, into common cases plus platform/linux and platform/win32 folders, so these checks probably belong in the Linux-side tests. I still need to confirm the no-memory path keeps coverage there, since losing it silently would be a regression. The remaining open-failure cases stay: missing file, missing folder, a file used as a folder, a folder, an empty path and an overlong name. Their expectations do not change.

The lock test is the interesting one. Its meaning is "another process holds the file so we cannot open it", and that idea is portable. Only the way of holding it differs: flock on Linux, and on Windows probably a handle opened without read sharing. The helper the test code suggests is to keep ::open/flock and add a Windows branch inline. I would rather put that behind a small test-support type, test::FileHolder, which takes the path, reports Holding(), and has Release() to let go. The test then reads the same everywhere: assert the holder holds, expect LoadFile to fail with kReaderCannotOpen, release, and expect a clean load with kReaderOk. FileHolder must also release in its destructor, so that a failed ASSERT does not leak the lock into TempDir cleanup. On Windows that matters, because a held file cannot be deleted.

For the 4 GiB case, std::filesystem::resize_file covers what truncate did. I will use the error_code overload so that a filesystem unable to hold a sparse file of that size becomes a GTEST_SKIP, as before, rather than an exception. The size arithmetic moves from off_t to uintmax_t: 1 shifted left by 32, plus kOneTrack.size(). The point is unchanged: the low 32 bits equal a valid file's length, so a truncating size check would wrongly accept it. One edge case is that on NTFS, resize_file may not produce a sparse file and could actually allocate 4 GiB. The skip handles failure but not slowness, and that is worth watching.

With these changes, cstdlib and all the POSIX headers go away, and filesystem comes in along with the new support header. FileHolder needs a Linux implementation using flock and a Windows one, probably with a deny-sharing open. It also has to be wired into whatever test-support library these tests link against.

The tests should pin down the following. Every remaining open-failure path maps to kReaderCannotOpen on every platform. A held file is refused and then loads once it is released. A file of 4 GiB or more is refused rather than truncated. A failed load still leaves no image behind, as ExpectNoImage asserts.